When a mesh conversion fails, the conversion step currently decides the final wording of the export warning's cause itself. It formats the engine's refusal or the system's write error into a finished string, using the exporter's wording helpers. As a result, the conversion code depends on presentation code it should not need, and its result cannot be checked for what actually went wrong. The conversion result should carry the plain facts instead: what the engine said, and whether the destination or log failed to write and with which system error. The exporter then phrases the warning from those facts.

Today `ConversionContext::Failed` takes an optional `cause` string and stores it on the result. `WriteFailed` builds that cause with `WriteFailureCause` from the destination and `GetLastError()`. The two engine catch blocks in `ConvertWithEngine` and the outer bring-up catch pass `EngineRefusalCause(...).str()`. `RunConversion` fills `logCause` from `FailedWrite(...).cause.str()`. `ConversionResult::Failure` also copies its text into `cause`, so every result leaves conversion already worded. This pulls `WriteFailure.h` and `CStr` into the conversion file. It also means the exporter only ever receives an opaque sentence, with no way to tell a refusal from a write failure.

I will make the result carry raw data: `engineWords`, `writeFailed` with `writeError`, and `logError`. The exporter's `Convert` then chooses the cause. It uses the engine's words if there are any, else the write error, else the failure text, and words the log's cause from `logError`. I could keep the defaulted `cause` parameter on `Failed` and just pass different strings. But that keeps the formatting decision in the wrong layer. Instead, `Failed` loses the parameter, and a small local `Refused` helper attaches the engine's words after logging.

The ordering matters. `WriteFailed` must read `GetLastError()` before calling `Failed`, because logging may make file calls that overwrite it; the comment already notes this. In `RunConversion` I read the error right after `ReplaceFileContents` fails, before `console.Write`. For the Ogre case I keep passing `e.getDescription()` rather than the full description as the words, as now. The bring-up failure path has no context, so it sets `engineWords` directly. An error of 0 has to stay representable, since the system may give none, and `WriteFailureCause` needs to handle it. One difference from before: an engine exception whose text is empty now falls through to the later branches rather than producing a refusal cause, which seems acceptable.

Tests should pin down several things. `WriteFailed` should set `writeFailed` and the error taken before logging. Both engine catch paths and the bring-up path should carry the exception's words and leave `writeFailed` false. A failed log write should record `logError` and clear `logWritten`. `Failure` should no longer set any cause. On the exporter side, the cause selection should follow the stated precedence. Any other users of `cause` or `logCause` still need a look, since those fields go away.